Several end-to-end tests check the credentials on recorded disconnect requests by hand: count the requests, parse each body, compare id and token field by field. This is repeated and verbose, and a failure reports one mismatch at a time. Let each test state, in one comparison, which clients were disconnected and in what order.

Today the helper expect_requests_name_the_client in the disconnect end-to-end fixture asserts the request count, then loops over the requests. It calls credentials_sent on each one, asserts the result has a value, and compares id and token separately. The runtime and sync-loop tests repeat the same pattern, with an index switch when the expected clients differ. I want the shared test header to turn a list of recorded requests into a vector of ConnectedClient. Then each test compares it against an expected vector: std::vector(count, client_) here, and std::vector{client_} or {first, second} elsewhere. gtest then prints both whole sequences on a mismatch.

For that, ConnectedClient needs a defaulted operator== and a PrintTo, so the values print readably. A request whose body names no credentials becomes an empty ConnectedClient rather than aborting. It still fails the comparison, because the stored clients probably have non-empty ids, though the body itself is no longer echoed. The count check is folded into the vector equality. Order stays significant, and that matches the old index-based loop.